Component streaming has several silent failure modes. When a read throws partway through, the root and its existing children are left half-changed: properties are overwritten, collections are cleared, created children are left behind, and some objects stay flagged as loading. Names longer than 255 bytes are quietly cut by the writer. Words such as nil or True are accepted as component names even though the text form reads them back as values. Some floats (NaN, infinities, extreme extended values) and lone-surrogate strings don't round-trip between binary and text. Reads should be all-or-nothing, and everything written should come back exactly, with anything that can't be refused clearly at the point where it enters.

Today TReader::ReadComponent runs ReadComponentRecord and then resolves fixups, and nothing catches in between. Any exception after the first property has been applied leaves the root partly rewritten. That includes an unknown class after the children, a bad property in the second collection item, an unknown identifier in a created child, a reference of the wrong class, or a truncated stream. The new children stay owned by the root, and csLoading/csReading flags stay set on objects that never reach Loaded. Callers have no way to repair this themselves.

I want the read to be transactional. Each property gets journalled before it is overwritten: the old value, or for a collection the items taken out whole with TakeItems so the very same objects come back with their IDs. Every component the read creates is recorded. On success the changes commit, which frees the collection items that were replaced. On any exception, RollBack clears the loading flag on the surviving components and deletes the created ones, children before parents so no parent frees a child that is still listed. It then undoes the changes in reverse order, swallowing a setter's refusal so that the original error is what propagates. I could have tried to validate the whole stream first, but that cannot catch a setter that throws or a fixup that fails late. A journal covers every case. A collection that errors midway keeps its old items, but if an OnError handler skips the bad property, the collection is read whole and replaces them. A test should pin down that distinction.

Names need the same care. WriteStr currently truncates to 255 bytes at a character boundary, which corrupts the name silently. It should throw EWriteError with SNameTooLong instead. Class names need a tighter limit: a length byte of 240 or more would read as a filer-flag prefix, so WriteComponent refuses class names over 239 bytes. SetName should refuse names too long to stream, and also nil, True, False and Null in any case, because the text form reads those as values. The text parser should report the same too-long message with the line number rather than cutting the name.

Floats must round-trip bit for bit. The text writer currently has no signed NaN, turns extended infinity into 1E99999, and formats extended values with snprintf, which depends on the locale. I'll write +INF/-INF/+NAN/-NAN with the type suffix; the sign is what separates them from identifiers. Extended values get to_chars with 21 digits, upper-cased. Parsing must reject overflow and underflow rather than turning them into infinity or zero. Long double is parsed through a C-locale strtold so that denormals aren't flagged as out of range. Values the text form cannot express are refused as invalid stream format when converting to text. That covers a NaN with a payload, an unnormal extended value, an identifier spelled like a reserved word, and a property named end.

Strings with a lone surrogate can't go through UTF-8, so WriteString must fall back to vaWString when the value isn't valid UTF-16. The text form then writes the surrogate as #55296.

The tests should cover the following. A successful read changes everything the stream holds and calls Loaded exactly once. Each failure case restores every property, restores the bound handler that still fires, returns the same collection item with ID 0, frees the created children, leaves nothing loading, and makes zero Loaded calls. Names and class names at the exact length limits should be tested on both sides. Each tricky value should give the expected text and an identical binary round trip. Malformed text values and unrepresentable binary values should produce the expected error messages.